The add-device dialog hard-codes its Chinese window title and its "设备类型：" and "设备版本：" field labels, so translators can't extract or replace them. The dialog should show translated text when a translation is loaded, the same as the other dialogs being localized alongside it.

AddDeviceDialog builds its title and both form labels with QStringLiteral. That makes them plain literals that lupdate never collects, so no translation can reach them at run time. I'll wrap each one in tr() so the strings get the AddDeviceDialog context and are looked up through the installed translator. The Chinese source text stays exactly as it is, so without a translation the dialog looks unchanged. The object names, such as typeCombo and versionCombo, stay QStringLiteral because they are identifiers and not user-facing text, and tests probably find widgets by them.

ProjectCreationDialog uses the same "设备类型：" and "设备版本：" labels, but tr() keys on the class context, so each dialog gets its own entry and they can be translated independently. A test should check that the title and labels still read the Chinese source text when no translator is installed. The .ts files probably need regenerating after this, and that still needs a look.